Every world class procedure, Cube1 among them, hand-codes the same side work around the shared procedure. It makes class resources on ENT_CLASS_MSG_BUILD_DB and frees them on ENT_CLASS_MSG_UNREGISTER, and some do it before the shared call, some after. Class set-up and tear-down should live in the class definition, so each procedure just forwards to the shared one and the ordering is consistent.

At present EcCube1Proc calls WorldClassProc with kClass, then calls CubeMakeResources on BUILD_DB and CubeFreeResources on UNREGISTER. kClass holds the name, no property database, WorldMake<Cube1>, WorldClassFlags<Cube1>::Reset as the fourth entry, and the data folder pointer. A comment notes that the shared procedure sets the data folder before the textures are looked for. That ordering matters only because the extra calls come after the shared call. Other classes such as SkyBox3 and Observer2 make their resources before it, so the order differs from class to class.

WorldClassDef now has a registered hook and an unregister hook, with two entries between them: the data folder pointer and one that I leave nullptr. So I put WorldRegistered<Cube1, CubeMakeResources> in the fourth entry and CubeFreeResources in the unregister entry, and the proc body becomes a single forward. WorldRegistered probably still runs the flags reset before calling the maker, and that needs a look. I also need to check that WorldClassProc calls the registered hook after it sets the data folder, or the textures will not be found. Tests should pin down that BUILD_DB loads the resources from the data folder, that a repeated BUILD_DB does not leak, and that UNREGISTER frees them.